When the log handler's emit is re-entered for the same handler, the re-entrancy guard short-circuits before the enabled and URL settings are checked. Disabled or unconfigured handlers should skip cheaply and never take or consult the guard, and their settings errors should still propagate.

Right now emit begins by checking Inside::holds on self and, if no guard is held, builds an Inside guard. Only after that does it read pii_ner_process_enabled and api_url through PyObject_GetAttr and PyObject_IsTrue. So every call pays for the guard and registers itself as inside, even when the handler is turned off. A nested call also returns None before the settings are read, so a failing getattr or truth test is never reported on that path. Moving the settings loop in front of the guard makes a disabled handler leave immediately, without touching the guard. An attribute or truth error then always yields the null object, which signals the exception.

The guard itself stays the same. It is just constructed after the settings pass, and it still covers get_message, handle_error and the call that follows. That means recursion through the actual processing is still blocked. Tests should cover three cases. A disabled handler returns None and leaves the guard untouched. An attribute error raises even during re-entry. An enabled handler that is re-entered still returns None without doing the work again.